When `build` is stopped with Ctrl+C, the program is simply killed. A build or a save that is under way ends abruptly, a temporary file can be left beside the bank, and nothing says what happened. The first Ctrl+C should instead stop the build cleanly. It should leave any existing bank untouched and leave no stray file, then report that it was interrupted and no bank was written. An output path that cannot be used should be reported before any work starts.

Today `BuildCommand::Execute` turns the `--output` value, or `bank.syx`, into an absolute path with `AbsolutePath` and adds the default suffix. It never checks whether that path can serve as an output file, so a bad path only shows up late, at save time. SIGINT keeps its default action for the whole build, so Ctrl+C ends the process mid-save. I want the path checked up front through a helper, `OutputFilePath`, that returns an optional path plus a problem text, and fails early via `Failure(err, outputProblem)`. The suffix is still added to the path that comes back.

For interruption, I hold a scoped `InterruptFlag` for the duration of the document work, rather than installing a raw handler by hand. The flag makes the first Ctrl+C a request that the workflow's cancel checks can see. The build then stops between presets, or gives up the save before the bank is renamed into place, and the temporary file is removed. A second Ctrl+C, SIGTERM or SIGHUP should still end the program, after the save's signal handling has removed the temporary file. Probably `CliServices` needs to report cancellation when `InterruptFlag::Raised()` is set. A `Cancelled` outcome can come from other causes, so I print the "interrupted; no bank was written" message only when the flag was really raised. Every other outcome keeps its current handling. Tests should pin down that a single SIGINT during the write leaves the old bank byte-identical, with no temporary file, and reports the interruption. Separate death tests should check that the other signals kill the process while leaving the directory tree unchanged.